Each metafile player and scanner splits its record stream by hand. The EMF player does it twice: once when scanning for EMF+ comments and once when playing. It reads the type and size from each header, checks that the size is at least a header and fits in the data, and stops at the end record. The WMF and EMF+ code repeats the same steps in slightly different forms. These copies can drift apart, so a damaged or truncated file may be handled differently depending on which loop reads it. Record boundaries should be read in one place, with the same stopping rules and no change to what gets drawn.

Today `scanEmfPlus` and `play` each walk `m_data` from offset zero. At each step they require `emf::RecordHeaderSize` bytes, read a u32 type at `off` and a u32 size at `off + 4`, and stop if the size is below the header size, runs past the data, or the type is `EOF_`. They then hand `m_data.sub(off, size)` onward and advance by `size`. The only differences are in what surrounds this: the scan is capped at `limits::MaxRecords`, play asks `m_canvas->mayPlay`, and play's comment says a broken record keeps what is already drawn. The framing logic is identical, and the WMF and EMF+ loops repeat it in slightly different forms.

I'll move the framing into one reader. Given the data and an offset, it returns the type, the size and the whole-record view, or nothing when the header is short, the size is too small, the record overruns the data, or the end record is reached. Each loop becomes a while over that optional. I'm keeping it one record per call rather than writing an iterator or callback walker, because the callers stop for different reasons (record count, `mayPlay`). Those checks should stay in the caller where they are visible. The record view must still include the header, since `emfPlusRecords` and `playRecord` get the same full slice as before. The file needs the new header included. The WMF player, its bounds scanner and `EmfPlusPlayer::scan` get matching readers.

One order changes: the scan now increments `seen` before reading. It still stops once more than `limits::MaxRecords` iterations have happened. The lower bound on size matters because it keeps a zero or tiny size from stalling the offset. Tests should pin down four cases. A truncated final record must leave the earlier records played. `EOF_` must end both loops. A size below the header must stop rather than loop. A GDICOMMENT must still reach the EMF+ scan intact.